Capture files are opened by path, with owner-only permissions set only after the file exists. Capture should append only to a regular file of the user's own, and a new file should be owner-only from the moment it is created. When the capture folder can be written by other users, capture should record nothing and say so in the log, not give the generic "cannot write" message.

Today `CaptureWriter::write` builds a `QFile` from the folder and `captureFileName(day)`. It decides `fresh` by calling `exists()` before opening, calls `mkpath`, opens for append, and only then calls `setPermissions` for owner-only. Three things follow. A new file has its default mode until that call. Whatever sits at that name is opened and written, whether a link or a file owned by someone else. And because the header depends on a check made before the open, it can be wrong if the file appears in between. I want the open itself to say whether it created the file or found one, and to refuse anything that is not our own regular file. The platform folder code has the right place for this, so I am adding `openOwnFileToAppend` beside `dirSafeForEntry`. It returns Created, Opened, UnsafeFolder or Failed. On POSIX it creates with O_EXCL and mode 0600, falls back to a plain open with O_NOFOLLOW, and checks the owner on the open descriptor. On the other platform the folder's access list decides and it opens by name.

The writer then takes `fresh` from Created and writes the header only then. Existing files are no longer re-chmodded. Because a file opened from a descriptor may carry no useful name, the failure message builds the path from `m_dir` and the name instead of `file.fileName()`. UnsafeFolder gets its own message naming the folder. The `m_failed` rule still reports once per run of failures. Tests should pin down several cases: a new file gets the header and owner-only mode, and an existing one is appended to without a header. A link at the file name writes nothing. A folder writable by others logs the folder message once and records nothing.